On Windows, a bounded read of a path that is a directory reports the same outcome as a missing or unopenable file. On the other systems a directory is reported as present but not a regular file. Windows should report directories the same way, so callers can tell the two cases apart on every platform.

Right now ReadBoundedFile opens the path with CreateFileW using OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL. When that fails, it returns the default result without looking further. Without a backup-semantics flag, CreateFile cannot open a directory, so a directory fails here exactly like a missing file does. Both end up with whatever the default outcome is. The NotRegular outcome exists and the other systems produce it for directories, so the Windows path is the one that disagrees. I could add the flag that lets CreateFile open directories and then check the handle's type. But that would open directories for no reason and change how every other failure behaves.

It is cheaper to leave the open as it is. Only after it fails, I ask GetFileAttributesW about the same path. If the attributes are valid and FILE_ATTRIBUTE_DIRECTORY is set, I set the outcome to NotRegular. Any other failure, including a path whose attributes cannot be read, keeps the existing missing or unopenable result. Between the failed open and the attribute query the path could be removed or replaced, but that is harmless: a path that has disappeared just falls back to the old result. The FILE_TYPE_DISK check for handles that do open stays as it is. A test should read a temporary directory and expect NotRegular, and read a nonexistent path and expect the old outcome.